The launcher's main configuration can carry a hardware survey address (the "hardwaresurvey" field in the metadata JSON), but the launcher ignores it, so no system survey ever gets sent. When the main configuration loads and names a valid survey URL, the launcher should collect the system survey and POST it as JSON to that URL. If no configuration is present or the URL is not valid, it should send nothing. Package configuration loading and program link creation must keep working as before. We want hardware data from launcher installs without changing the existing startup flow.

Today onMainConfigurationLoaded does two things. It asks the configuration handler for package configurations, then calls createProgramLink. The loaded configuration exposes hardwareSurveyUrl(), but nothing reads it. The survey pieces already exist in the project: a value retriever, a survey creator, a JSON converter, a document creator that combines the two, a JSON HTTP POST sender, and an uploader. They only need to be wired together in the launcher application.

I'll add a private uploadSurvey() and call it first in onMainConfigurationLoaded. It returns early if the configuration is null or the URL is not valid. Otherwise it builds the chain with shared_ptrs and starts the upload. The upload is probably asynchronous, so the uploader must outlive the call. I'll keep it in a shared_ptr member, m_surveyUploader, declared in the header with a forward declaration in the systemsurvey namespace. A local variable would likely die before the request finishes. In the destructor I'll reset the uploader before the installation manager and configuration handler, so it is torn down while those are still alive.

The alternatives are building the chain in the constructor or in connectComponents. I avoid both because the URL only exists after the configuration arrives. One edge case: if the main configuration loads more than once, the member is simply replaced. The survey is additive, so I also need to check that it cannot block or reorder the package request or link creation. The test should serve metadata pointing hardwaresurvey at a local /survey endpoint. It should wait for exactly one request there, check that it is a POST with a JSON body containing "dataType", and confirm that the launcher still reaches onLauncherReadyForAction and creates the program symlink.